When "Delete originals" is ticked, a renamed item is copied and then its source is deleted, but the copy may still sit only in the page cache. A crash right after that can leave an empty copy and no source. A copy whose source is about to be deleted should reach the disk before the source goes. A copy that keeps its source should not have to wait for the disk.

Right now copyItem writes the copy and returns. The caller then deletes the copied source when chkDelete is ticked, and nothing in between makes sure the copy's data is on disk. I am adding a flush choice that copyItem takes as a new argument. It is None when the source stays, so ordinary copies keep their speed. It is Data when the source will be deleted, so every file gets fdatasync before it is closed, and a failed flush fails the copy. Flushing everything all the time would be simpler, but it slows down copies that keep their source and gain nothing from it. There is also an edge case: "Delete originals" can be ticked while a copy is already running. That copy was made without flushing, so before deleting I flush the target's whole file system, and if that fails I keep the source.

In the tree-copy test I add a data column with both modes, so the test checks that a flushed copy reproduces the tree, permissions included, exactly as an unflushed one does. It also checks that the source stays untouched and the progress callback still reports each item.